The frames tests never check what happens when a user clicks into an MDI child that is not the active one. The click should make that child and its view active, give the view keyboard focus, and update the main frame's title. A regression test should guard this behaviour.

The current tests in this file cover modal states disabling the frame and the windows it owns, but nothing checks mouse activation of a background MDI child. I plan to open two notes and tile them horizontally so both views are visible and clickable. After pumping until idle, I assert that the first child is not the active one. The test keeps a pointer to the first child's view and records its activation counter. Then the robot clicks that view's window.

The test should pin down five things after the click. The first child becomes the active child. The main frame's active document is the first note. The view's m_activations count goes up, which I check with a strictly greater comparison because activation may fire more than once. Keyboard focus is on that view's window. The frame caption reads "Note1 - Frames Test". I am putting this test in its own anonymous namespace so it stays separate from the earlier tests.